The stress test's audio thread runs blocks through both plugin instances as fast as it can, and it sends a bank select and program change every 50 blocks. That comes to thousands of program changes a second. Each one makes an open editor redraw every control, so the message thread does nothing but repaint and the test no longer resembles real use. Program changes should arrive at a realistic rate, no more than about ten a second as a player or sequence would send them. The blocks themselves should keep running unthrottled.

processBlocks loops as fast as it can, building a sine input and note and controller MIDI for each instance. Whenever n % 50 == 0 it adds CC 32 with n / 50 % 8 and a program change with n % 99. The cadence is tied to the block count, so the rate of program changes depends on how fast blocks run, and here that is far too fast. Every change makes an open editor redraw all its controls, which swamps the message thread. I want to limit program changes by wall-clock time and leave the block rate alone.

I read juce::Time::getMillisecondCounter() once per iteration and decide once per iteration whether to change program. The result is shared across both instances, so both see the same change in the same block. The condition is n == 0, or at least 100 ms since the last change, which gives a change on the first block and then at most ten a second. The unsigned subtraction now - lastProgramChange stays correct when the counter wraps. Once n no longer paces the changes, the bank and program values need their own source. I count changes in programChanges, use programChanges % 8 for the bank, and use programChanges * 50 % 99 for the program, so the programs still jump around the range as before. I considered sleeping in the audio thread, but that would also slow the blocks, which should stay at full speed.

With this loop running flat out, n grows without bound. The sine phase n * blockSize + s would overflow int and lose float precision, so I wrap the phase with n % 1024. A test should check that program changes stay near ten a second however fast blocks run, that the first block always carries one, and that the block count is not throttled.